Program SOP import reports failure only as a message string. A caller cannot tell a failed save to the store, which the test already forces, from any other problem except by reading the text. Import failures should carry a structured error: one that still gives readable text but also says when the store's save is the cause, the same way capstone-detail saves report failure. The import call should also take the data context first and the payloads second, matching `CapstoneDetails::save(ctx, …)`, so these store-writing helpers read the same at every call site.

Today `ProgramSOPTransfer::importPayloads(payloads, ctx, moment)` returns an expected-like value. On success it holds `ImportCounts`. On failure it holds a `QString`. The tests check failure with `!counts.error().isEmpty()` and print it with `qPrintable(counts.error())`. In `failedImportSaveUndoesItsChanges`, save failure is forced on the context, and the import must then return an error and roll back the rename, the add and the second rename. The only check on that error is that some text exists. A validation message would pass the same test.

The capstone-details code is moving to an error object. `CapstoneDetails::save` now exposes `storeError()`, and the test there checks `failed.error().storeError()` instead of non-empty text. I want SOP import to return the same kind of error, so UI code can handle "the store could not save" one way across features without matching strings. The object also needs `text()` so diagnostics and messages still have something to show. That means the `QVERIFY2` in `entriesWithTheSameUnknownIdMakeOneSOP` switches to `counts.error().text()`.

While the signature changes, I am reordering the parameters to `(ctx, payloads, moment)`. `CapstoneDetails::save(ctx, id, fields, now)` puts the context first, and it reads naturally to pass the thing being written to before the data being written. An alternative is to keep the old order and add an overload, but two orders for one function invite mistakes. With one order, the compiler flags every call site. Each test call changes: `fileRoundTripUpdatesEverySOP`, `mergeByIdThenTitleElseAdd`, `entriesWithTheSameUnknownIdMakeOneSOP`, `importWritesTrimmedValuesAndDates` and `failedImportSaveUndoesItsChanges`. The production callers, probably an import command or dialog, need the same swap and a look at how they display the error.

Rollback is the edge case that matters. When the save fails, the error must say it is a store error, and the context must still be exactly as before. The test keeps checking that `titles(*ctx)` is only "Grade change" and that the kept SOP's `stepsText()` is still "old step". A failure that is not a store failure should probably report `storeError()` as false, but that path needs a look. It is unclear which errors import can raise before saving.

The tests should pin down that a forced save failure gives an error whose `storeError()` is true, not merely non-empty text, and that the rollback assertions still hold. The success paths keep their expected counts: `{0, 2}` for the round trip, `{5, 3}` for merging, `{1, 1}` for duplicate unknown ids. They confirm the reorder changed no import behaviour. The same `storeError()` check goes into the capstone test so both features are held to one contract.